The simulator serves the controller's line session only over TCP on 127.0.0.1. Real machines are usually reached over a USB serial cable, so the sender's serial path cannot be exercised against the simulator. Each open of a serial port should behave as a fresh session, with a Grbl board restarting and greeting after its delay as it does on the network. A dropped link, whether an overfull output queue or a requested close, should hang the port up and offer a new one whose path is printed. Optionally, traffic should be paced to a baud rate.

Today `TSimControllerServer` only knows network clients. Every `TClient` holds a `QTcpSocket*`. `ReadFrom` loops while the session wants input and the socket has bytes available. `Flush` bails out unless the socket is in `ConnectedState`, writes the session's output plus endless-line chunks while `bytesToWrite()` stays under `EndlessLineWindow`, and then aborts the socket when more than `MaxUnsentBytes` is pending. `Tick` delivers machine messages to each entry in `FClients`, pumps its session and reads from it. A pseudo-terminal port needs to take part in all of this. The simplest way is to make it another kind of `TClient` rather than a parallel code path.

My plan is to give `TClient` a `TSimSerialPort* Serial` beside `Socket`. There is at most one serial client at a time, so I keep it as `FSerialClient`, a `unique_ptr`, outside the socket map. It exists only while the far end has the port open. Two small helpers, `ClientOpen` and `Write`, hide the socket/serial difference, and the pending-byte count becomes a lambda that asks the right object. I considered a common transport interface, but with exactly two kinds and only a handful of call sites it is more machinery than the branches it replaces.

`ServeSerial` creates the port with `FOptions.SerialBaud` and returns its path. It connects the port's opened, closed, ready-read and recreated signals. On recreation it prints "serial PATH" and flushes stdout, because tests read that line to find the new terminal. `SerialOpened` builds a new session with `FNextId++`. If the session is restarting, as a Grbl board reset by DTR would be, I schedule `FinishRestart` after `GreetingDelayMs`, mirroring the network greeting. The timer callback must check that `FSerialClient` still holds the same session, since the port may have been closed and reopened before the timer fires.

`ReadFrom` changes shape. The serial port has no `bytesAvailable`, so the loop asks for up to 4096 bytes and stops on an empty read or when the session stops wanting input. The backpressure behaviour stays the same: unread bytes stay in the terminal's buffer.

In `Flush`, hanging up is the serial equivalent of `abort()`. It happens when unsent bytes exceed `MaxUnsentBytes`, or when the session requests a close and no delayed output is left. The hang-up destroys and recreates the terminal, which probably emits `ClientClosed` and resets `FSerialClient` while we are still inside `Flush` holding a reference to it. So I queue it with `Qt::QueuedConnection` and guard it with `FHangUpQueued`, so that repeated flushes don't stack hang-ups. Serial clients then return early and skip the socket-only tail. `Tick` gets a matching block for `FSerialClient`, delivering broadcast messages (client id below 0) and those addressed to its session id.

Elsewhere, the header needs the new members and the `SerialBaud` option. The simulator's command line needs `--serial` and `--baud`, with `--baud` rejected unless `--serial` is given. It should also ignore SIGPIPE, since a test may close stdout after reading the path. The sender gains the ability to open a serial device. Tests should pin down the following. Opening the printed path yields a greeting after the delay on Grbl. Commands get answers, and machine broadcasts reach the serial client. A close request hangs up the port and a fresh "serial PATH" line appears. Reopening starts a new session. A greeting timer left over from a closed session does nothing to the next one.